Schlumberger soundings are often read in segments, with MN/2 widened partway along the line. Where the segments meet, the apparent-resistivity curve steps, because the ground near the potential electrodes differs from the average beneath the array. The inversion today fits every reading as though it lay on one continuous curve, and it weighs every reading by one common error. Those steps therefore go into the layers. I want the fit to estimate each segment's offset against a chosen reference segment, with an uncertainty. I also want it to use each reading's own stated error where that is larger than the fit's error.

At present the inversion passes three things everywhere: a data span, one scalar weight and the bounds. `Minimise`, `Jacobian` and `WidenByProfiles` all take them. The residual for every datum is (ln m_i − ln d_i) times that single weight. `SetModel` works out the layer count from x's size as (size + 1) / 2. The prior is a single `kPriorWeight`, carried in `Prior::weight`. Nothing lets a reading belong to a segment, and nothing lets a reading bring its own error.

I think the cleanest fix is to extend x. After the 2N − 1 layer log-parameters, x carries ln s_k for each segment that has readings and is not the reference. A reading's residual then gains its segment's ln s, and that term's derivative is just w_i. The per-reading weight becomes w_i = 1 / ln(1 + max(own error, fit's error)). This has two consequences. `SetModel` can no longer infer the layer count from x, so it takes the layer count explicitly and reads only the first 2N − 1 entries. And the functor's gradient and scratch buffers have to be sized from the layer count, not from x.

I could have kept the current signatures and added a weights vector, a shift map, a layer count and so on to each of them. That spreads the same five or six arguments across every entry point. Instead I am bundling them into a `Problem` built once by `ProblemOf`. It holds the data, the per-datum weights, the map from each datum and each segment to its shift's index (or −1), the layer count, the number of shifts and the bounds. I considered pre-aligning the segments by rescaling overlapping readings before the fit, and rejected it. That gives no uncertainty for the shift. It also does nothing sensible where segments barely overlap. A joint fit handles both cases.

The prior has to become per-parameter. A shift taken as 1 within a factor of 2 is the right prior for offsets that are usually some percent to some tens of percent. Without that prior, a poorly overlapped segment's shift could absorb a whole layer contrast. So `Problem` answers `PriorWeight(p)` and `PriorSpread(p)` according to whether p is a layer parameter or a shift. The full-precision run still scales the prior by the observed scatter, but that scale is now a multiplier on these weights. `Prior::weight` therefore becomes `Prior::scale`, with a default of 1. The covariance's prior term changes from I / sigma^2 to a diagonal of 1 / sigma_p^2.

Several edge cases need handling. A reading's error of NaN becomes 0 when data are built. A negative or infinite error is rejected. When shifts are fitted, a negative segment is rejected, and so is a reference segment with no readings. The too-few-readings message has to mention the shifts. Segment numbers may have gaps, so a segment with no readings gets no parameter. `ShiftEstimates` reports it as NaN, and it reports the reference as {1, 1}. The work then moves to the callers. The checks become `CheckedProblem`, which returns the problem. `Minimise`, `Jacobian` and the profile widening move to the new signatures. The starting models have to be padded with zero shifts, which I still need to check. I also need to look at the profile code to see whether it walks shift parameters too.

Tests should cover several cases. Synthetic data with a known multiplicative offset on one segment should recover the shift within its stated uncertainty, with the reference reported as exactly 1. A gap segment should come out as NaN. A reading whose own error exceeds the fit's error should count for less. Each new InversionError should fire on the input that causes it. Finally, with shifts off and errors at zero, the fit should match what it gave before.